The locked-file layer reports every failure only as a message, so no caller can tell why an operation failed. The erase screen's delete has to report a DOS error number, and it has no system error to map. There is also no plain, unlocked deletion that refuses a directory, FIFO, device or socket the way DOS refuses a directory. Each failure should carry its system error where there is one: access denied for a write-protected file, busy for a lock that is never granted. The messages users see now should not change.

Today every operation here returns FileError, an optional string, and passes its real output through out-parameters. FollowLinks fills a target string, Read fills bytes, and Replace sets a bool appeared. A caller gets the reason as text and nothing else. The system error that FileErrorReason turns into words is lost. Some refusals never had one to lose: the write-protected file, the lock that times out, and the link that is not followed in a shared folder. The erase screen needs a number to map to a DOS error, so plain text is not enough.

I'm moving the whole file onto the Result type from platform/Result.h, which the header does not yet include. Result<T> gives back either the value or a Failure with a message and an optional systemError. FollowLinks becomes Result<std::string> and Read becomes Result<std::string>. Replace returns Result<Replaced>, with kWritten or kCreatedByAnother in place of the appeared flag. Open, LockWhole, WriteInPlace and Remove become Result<>. Failures built from errno go through FileFailure. The protection check becomes MayWrite and fails with EACCES. The lock timeout fails with EAGAIN. The link and too-large messages carry no errno because none applies. The stored protection_ becomes a Result<> writable_, so Replace and Remove can return its failure as it stands. I could keep FileError and add a side errno out-parameter, but that would make the out-parameter problem worse.

ReplaceByRename had a kFailed outcome plus a reason out-parameter. Now a real failure is a Failure, and the enum keeps kDone, kNotPossible and kAppeared. One detail needs care. When mkostemp fails for an existing file, the rename path should give kNotPossible with no error, so that Replace falls back to WriteInPlace. For a missing file there is nothing to rewrite, so the errno becomes the failure. In Replace, a file with st_nlink other than 1 starts from kNotPossible without trying the rename. A failed rename becomes written's failure. A close error counts only when the write itself succeeded, as before.

For deletion, the non-ordinary-file check moves out of RemoveOrdinaryFile into a helper, MayDelete. It stats the path, so it follows a link to its target, and it refuses a non-regular file with EACCES and the same access-denied wording. A missing file passes. DeleteOrdinaryFile runs that check and then unlinks the name, with no lock, for the erase screen. LockedFile::Remove now deletes through it, so a locked removal refuses the same things. Remove tells a missing file apart by failure().systemError == ENOENT instead of testing errno right after the unlink. RemoveOrdinaryFile still checks before opening. Otherwise Open's RefuseSpecialFile would refuse first, in different words.

Callers have to follow. The settings code's ReadHeld, ReadSettingsFile, ChangeSettings and DefaultsMayReplace move to Result. ChangeSettings retries its rounds on kCreatedByAnother. Other users of RemoveOrdinaryFile and of the old FileError signatures probably need the same treatment, and I still need to look for them. The erase screen's DOS mapping is a separate piece of work that uses systemError.

The tests should compare messages through a small FailureOf helper, so the existing expectations keep their text. That covers the busy message after the 200 ms wait and the "larger than 2 bytes, too large to be read" message. They should also pin the new numbers. A write-protected file gives EACCES and a lock timeout gives EAGAIN. Deleting a directory, or a link to one, fails with EACCES and leaves it in place. Removing a missing file succeeds. Replace reports kCreatedByAnother when another writer created the file first.